When a request streams its body to a file, the file is always written to a temporary file beside the destination and renamed into place when committed. Some callers need the body written straight to the path they give, with Commit leaving it there so they can move or handle it themselves.

Today HttpBodyFile::Open sets partPath_ to path plus ".part" and opens that file for writing. Commit closes the file, removes the partial file on failure, and otherwise renames it to path_. A caller that already writes into its own staging location has no way to skip this suffix and rename step. The transfer code calls Open from OnHeaderLine once bodyFile returns a non-empty path. I will add OpenAsIs, which sets partPath_ to the same value as path_. The shared opening and error handling moves into a private OpenFile so the two entry points cannot drift apart. The request gets a bodyFileAsIs choice, and OnHeaderLine picks the entry point based on it.

Renaming a file onto itself is probably harmless, but I would rather not depend on that. Commit will return true right after a successful close when partPath_ equals path_. A failed close still removes partPath_, so in this mode the target file itself is deleted. That is the intended discard behaviour, and Discard should do the same. Tests should check three things: a file opened with OpenAsIs is written under the given name with no ".part" file, it survives Commit, and it is gone after Discard. They should also confirm that Open still renames the file as before.